The platform library can name a person's course status, but it gives callers no way to get a person's display name as the suite's lists show it. Each caller would have to query the database itself. We want one library call that takes a person's ID and returns that name, falling back to a caller-supplied default when the person has no name or does not exist. It should be covered by a test against the suite's database.

The library already offers NQ_GetPersonKursStatusBezeichnung, which maps a status code to a label and returns strDefault for unknown values. I'm adding NQ_GetPersonBezeichnung in the same style, taking a person ID and a default. For the name itself I'll defer to the database function dbo.fn_GetPersonBezeichnung with the 'A' argument, read through QvDBLookupString against the Person table on the Qovaro.NQ2 connection. Rebuilding the name in C++ from strName and strVorname would risk drifting from what the lists display. I seed the result with strDefault and also fall back when the lookup yields an empty string, so a missing row and an empty name behave the same. A failed read is reported to the user by the lookup layer, which the header comment should say.

The test needs a live database, so it uses qvtest::ServerEnvironment. It inserts person 7 (Muster, Hans) through QvDBExecute and checks that the returned name contains both parts. It does not check the exact format, which belongs to the SQL function. It also checks that a missing ID, 8, returns the default "?".